The wizard's layout tests don't judge translated pages the way the wizard draws them. When a language's texts need a different dialog font than the design font, as some scripts do, the tests still measure captions in the default font. They also read the text through the process's ANSI code page, so text outside that code page is measured wrongly. "Cut" and "cover each other" verdicts for those languages then mean little. The tests should measure each language's texts as the wizard shows them. An overlap fault should also say where the controls overlap, so it can be acted on.

Today `LayoutFaults` takes each label's and check box's caption through `WindowText`, a narrow string, and measures it with `DrawTextA`. Whatever the control holds in Unicode is therefore squeezed through this process's code page before it is measured. For French under an English code page that barely matters. For Japanese or another script the ANSI conversion turns characters into question marks, and the measured width then has nothing to do with what is on screen. The measuring font comes from `InitDialogFont`, which knows nothing about the language being tested.

The wizard is about to fit its dialog font to the language it speaks. `TMainForm::Speak` gathers the texts of every message and hands them to `FitDialogFontToText`, and `FitToText` starts allowing for a line that is taller than the design line. A test that keeps measuring in the plain dialog font would judge a different layout from the one the wizard drew. So the test process must make the same choice. I'll add a `FitFontToLanguage(tag)` helper. It calls `InitDialogFont` and builds the same run of texts the wizard builds, from message `Msg::First` through `Msg::Last`, taking the language table's text where there is one and `LoadStoredMessage` otherwise. It converts that UTF-8 run to wide characters and fits the font to it. Both `EveryPageAndBoxSpeaksTheLanguage` and `EveryLanguageFitsEveryPage` call it for each tag before the wizard starts, which replaces the bare `InitDialogFont` call in the walk. The helper has to follow whatever the wizard does. If the wizard's choice ever changes, this needs another look.

In `LayoutFaults` I'll read the caption with `GetWindowTextW` into a fixed buffer of 1024 wide characters and measure it with `DrawTextW` and length -1. Captions are short, so the limit probably never bites, but a longer text would be measured truncated. The empty check becomes a test of the first character. The fault message keeps using `WindowText` for its quote, because the message is a narrow string and a garbled quote only affects readability, not the verdict. In the conversion, the wide buffer is sized to the UTF-8 byte count plus one, which is enough because UTF-16 never needs more units than UTF-8 has bytes. If `MultiByteToWideChar` fails, it returns 0 and the vector ends up empty, so the font fit sees no text at all rather than garbage.

The overlap fault now names only the two controls. I'll add the top and bottom of the intersection that `IntersectRect` already computes. That shows whether a taller language line pushed one control into the next.

Parsing a language table's `Texts.<tag>` section into a message map is written out by hand in this file's `TableOf`, in another test's `TextsOf`, and in the screenshot tool's `main`. Each copy has its own line splitter. I'll move that into a shared `LanguageTableTexts(tag)` next to `LanguageTablesEntry` and split lines with `SplitLines`, which `LanguageTablesEntry` and the tables test will share as well. `TableOf` goes away, and `TheUserPicksAmongTheProductsLanguages` reads German through the shared function. The window class registration in the main form is also being folded into a `RegisterWindowClass` helper. That is tidy-up alongside this work, not part of the measuring fix.

The existing tests already pin down what matters once they measure correctly. `EveryLanguageFitsEveryPage` at each DPI has to run clean for every shipped language with the fitted font. The language walk has to pass with `SETUP_EXPECT_LANGUAGE` set to a non-Latin language such as ja, not only the default fr. The table-completeness test should keep passing on `SplitLines`.